The realtime dispatcher takes the entire data store even though it only needs to know whether two users share a conversation, which it checks before relaying typing notices. It should depend only on contact data, so its reach is obvious and it can be built and tested without the full store.

Today RealtimeDispatcher is built from a Hub and a whole Store, and keeps a Store& store_. The one store call I know of is in relay_keyboard. It drops the typing event when peer_id equals the sender's uid or when store_.share_conversation(uid, peer_id) is false, and otherwise publishes "im.message.keyboard" to the peer. Holding the whole Store hides how little the dispatcher needs and ties its header to the full store header. It should probably still check on_open and on_text in case they also call into store_. I am narrowing the dependency to ContactStore, taken from store/contacts.hpp, and keeping it as a reference the same way Hub is held. That is simpler than wrapping the check in a callback, and the dispatcher keeps a named collaborator.

Everywhere RealtimeDispatcher is built now has to hand it the contacts part rather than the Store. In the implementation file, relay_keyboard calls contacts_.share_conversation in place of store_. The early return for a peer that is the sender stays as it is. Tests should build the dispatcher with only a contact store. They should check that typing reaches a peer who shares a conversation with the sender, and that nothing is published when the peer is the sender or has no conversation with them.